Nothing checks the search map as the chart window really shows it. The labels the chart places beside evaluated areas and maxima are laid out with text measurements, and with the screen's real fonts two of them can end up overlapping without anyone noticing. I want an automated check, using the maximum window's example 6 (cross-sectional study, N = 10, Pearson's test, accuracy .005) drawn at the chart window's real drawing size with the real fonts, that no two labels meet unless one fully covers the other. I also want a screenshot of the resulting window so the map can be looked at.

The one existing test that runs an area search through a SearchChart builds everything inside its own slot. It defines a Silent interaction and a Passes observer locally. Passes forwards only OnSearchStarted and OnGridPassDone to the chart, recording where each pass's operations begin. The SearchStarted it sends carries only design, type and parameter. That is enough to test how passes are painted, but the chart never learns about area evaluations, survey points, the end of a survey or new maxima. Those are probably where the labels come from, so a map built this way would have no labels to check.

For the new test, the chart has to be fed the way a real run feeds it. I'll extend Passes so it also forwards OnAreaEvaluated, OnSurveyPoint, OnSurveyDone and OnNewMaximum, and fill SearchStarted fully: N, m, test and accuracy, plus the heading and title lines from SearchHeadingLine and SearchTitleLine. I'll use a fixed date, "06.12.26", and the fixed clock "10:00" so the screenshot stays reproducible. I could copy the local structs into the new slot, but two diverging copies of the same scaffolding is worse than one. Instead I'll move Silent and Passes to class scope and add a static helper that builds the tables, evaluator and context and calls RunAreaSearch. The pass-painting test then calls that helper after setting its spec.

One consequence is that the pass-painting test now gets the full event stream, so its drawing will hold more operations than before. It checks that there are at least three pass starts and that nothing shows through the last pass's clearing rectangle. I expect that still holds, since the clear rectangle is meant to wipe whatever the earlier passes drew, but it needs a look once the extra events flow through.

The new test sizes the chart window to 900 by 640, shows it, and builds the SearchChart from window.DrawingWidth() and DrawingHeight() with QtTextMetrics. That way the layout uses the same surface and fonts the window does. To find the labels without new chart API, I'll scan the drawing ops for a FilledRectOp immediately followed by a TextOp positioned at the box's top-left corner. That pairing appears to be how a label is drawn: a background box, then text. Labels redrawn in later passes at the same spot would be counted twice, so I'll de-duplicate identical rectangles.

Then every pair is compared. If two rectangles intersect, one must contain the other. A label repainted over an earlier one at a wider or equal size is acceptable, but a partial overlap is the defect I'm after. To keep the check from passing vacuously, for instance if the op pattern changes and nothing matches, I'll require more than five labels. I'm not relying on QRectF::intersects treating touching edges as meeting. Labels that merely abut shouldn't be flagged, and I believe intersects ignores zero-area contact, but that's worth confirming.

Finally, the test applies the chart's layout, drawing, caption and the four figures (overall maximum, residue bound, point value, area bound) to the window and takes a screenshot named for example 6. That gives a visual record alongside the overlap assertion.